When the values read by a second pass are added onto the sink's arrays, the grown room often ends up too loose for the Python side to adopt. The result is then copied a second time. The joined values should land in room that can be handed over without a copy, so large reads avoid a needless full copy.

Today `read_values` appends the second reader's ids and values to the sink with a plain `append`. That grows the sink's capacity in the usual way. Later, `adopted_array` takes the memory over only when the spare room is at most a size/8 slack. Otherwise it returns 0 and the caller copies everything. So the sink's own values are copied once when it grows, and then all of them are copied again into the owner's memory. I want one append that keeps the room adoptable. If the current capacity already holds the total and stays snug, it appends in place. If not, it allocates exactly `total`, copies both parts into it, and moves that in.

I'll move the slack test into a private `snug` and expose `fills_room`, so `adopted_array` uses the same rule instead of its own copy. `fills_room` has to stay false for empty arrays, as the old check was. `checked_sum` still guards against overflow. A test should cover three cases: in-place appends that stay snug, appends that force a reallocation to exactly the total, and `fills_room` afterwards.